The game catalogue does not say how to ask a master server for a game's servers. For the Quake 3 family, a master only lists servers that report a given network protocol. Some masters also expect an extended request that carries a game name. Without that per-game knowledge, a server finder cannot query masters for Quake 3, Call of Duty, RTCW, Enemy Territory, Soldier of Fortune 2, the Jedi Knight games or Elite Force. Each of these games should carry its master protocol, plus a master game name where one is needed. Games with no known protocol should fall back to an "unknown" value.

Right now buildCatalogue makes each entry through a small row lambda. The lambda takes the game name, game port, engine code, query port rule and short name, and turns them into a GameInfo. Nothing in an entry tells a master client which protocol number to send or whether to use the extended request with a game name. GameInfo is gaining two fields for this: masterProtocol, where 0 means unknown, and masterName, where empty means the plain request. The catalogue has to fill them.

I'll give row two trailing parameters with defaults, masterProtocol = 0 and masterName = "". Rows that don't need them stay exactly as they are, and only the Quake 3 family entries get extra values. I could list the new fields on every row, but that would pad more than twenty entries with zeros for engines where a master protocol means nothing, such as HL, UT, HALO and Q2. The defaults also match the member initialisers in GameInfo, so an entry built without the new arguments is the same as a default GameInfo for those fields. The master name goes through QString::fromLatin1, like the engine code, because it is an ASCII token sent on the wire.

These are the values I plan to fill. Quake 3 gets 68 and "Quake3Arena", since its master wants the extended request. The others get a protocol only: Call of Duty 6, Soldier of Fortune 2 2004, RTCW 60, Enemy Territory 84, Jedi Knight II 16, Jedi Knight III 26, and Elite Force 24. Elite Force II stays at 0 because I have no reliable number for it, and 0 should make a finder treat it as unsupported rather than send a wrong protocol. The game ports and short names stay the same.

This catalogue data feeds other work: the master request code, the simulator's master (run with --master Q3), and adding found servers to the list. Whatever builds a master request from a catalogue entry probably needs to check that it honours 0 and the empty name. A test should check that Quake 3's entry gives protocol 68 with name "Quake3Arena", that a game like Call of Duty gives its protocol with an empty name, and that non-Quake-3 games and Elite Force II keep 0 and an empty name.